The sound-file fuzz harness builds its own string and array handles with a hand-written malloc/calloc scheme and frees them by hand. These only imitate what the host hands the library. The library reads and resizes these handles, so when the imitation drifts from the real layout, the fuzzer exercises a different memory picture than the tool and the tests do. Findings then say little about real use. The harness should get its handles from the same host run-time the tool and tests carry, and release them without manual bookkeeping, so that fuzzing covers the same paths real callers hit.

Today the harness writes each input to a file at gPath and makes a path string with its own makeString. That function allocates a master pointer to a calloc'd block holding a 4-byte length followed by the text. It then opens the file with SoundReadFileOpen and reads info. Then it runs eight SoundReadFileData calls with varying modes, offsets, counts and element types into an array handle from makeArray, which is a bare 8-byte zeroed block. At the end it frees both handles through freeHandle. SoundReadFileData can resize that array, and the harness trusts that its 8 zero bytes look like an empty array of any type to the library. That is a guess about the layout, kept separate from the code that defines the layout for the tool and tests.

The host run-time already provides the host's handles, strings and arrays in the layouts the library reads and resizes. It also provides the operations the library binds to in the main program. So I want the fuzzer to use hostrt::makeString for the path and hostrt::makeArray2D for the output array, and to drop the local helpers along with cstring. I could keep the local helpers and patch them to match the layout. That would leave two definitions of the same layout to keep in step, which is the actual problem. The run-time's StringPtr and ArrayPtr hold ownership, so I pass .get() to the library and both are released when they leave scope. That replaces the two freeHandle calls, including the one for the array, which sat inside the successful-open branch.

For the array I pick makeArray2D(TW_TYPE_I16, 0, 0), an empty array, so the first read starts from nothing as before. I need to check that the library accepts a starting element type that differs from the kTypes value requested on later steps, since the loop cycles through six types into the same handle. The path string is made before the open and outlives the whole branch, as it does now.

Besides this file, the fuzzer target probably has to link the host run-time whole, the way the tool and tests do. The run-time's header comment should also name the fuzzer among its users. A quick check is that the fuzzer builds and runs an empty input and a few valid sound files without sanitizer reports. Growing the array across mixed types should also leave it consistent.